When a caller reads into a buffer big enough to take a full working buffer, every direct read now also reads ahead past the caller's buffer by up to a match's length. That costs a scatter read on every call, which is measurably dearer than a plain read, even though the lookahead only pays off when a possible delimiter beginning sits at the end of the caller's buffer. Ordinary content should get plain single reads. Content dense in near-copies of a delimiter should still avoid needing an extra read to resolve each such tail.

Right now read_direct always passes read_body a lookahead of min(match_len - 1, lookahead) bytes. Every direct read therefore goes past dest into st.buf, and that is presumably done with readv(2). The lookahead lets a match that might begin at the end of dest be told apart from content without another read. But most reads have no partial match at their tail. For those the scatter is pure overhead, roughly a tenth more per call. When a tail is held back with no lookahead, the next call first has to take a smaller read to settle it before it can read straight again. So dropping lookahead everywhere would double the reads on content full of near-delimiters.

I want it adaptive. I'll add a counter, ahead_reads, to Intake. It is zero-initialised along with the rest of st, so the default is plain reads. Only when partial_tail reports held > 0 do I arm it to reads_ahead (4). While the counter is positive, read_body gets the lookahead and each call decrements it. I keep the trigger cheap and local, a small fixed window after a sighting, rather than tracking a density estimate. Dense content keeps re-arming the counter. Sparse content falls back to read(2) within a few calls.

The exhausted case has to stay separate. When st.exhausted holds and ahead == 0, nothing can complete a match, so keep becomes n. partial_tail should not run there, and it must not arm the counter. I'm restructuring the branch so partial_tail is called only when no match was found and the stream could still continue, and held is captured so I can test it. The decrement happens before the re-arm, so a fresh sighting always gives a full four reads. When ahead_reads is 0, ahead is 0 and the memmove of lookahead bytes moves nothing. That is already correct. I'm updating the comment on read_direct to explain why the lookahead is now conditional.

Tests should pin down three things. First, a stream with no delimiter prefixes at dest boundaries never requests lookahead. Second, a stream whose chunk ends hold a partial delimiter gets lookahead on the following reads and stops after four reads without another sighting. Third, output and match positions are the same as before in both cases, including a delimiter split exactly across the dest boundary and end-of-stream with a dangling prefix.